The headless front end of zorvan-polling can only create an installation and list stations. Anyone running it on a server without the desktop program has no way to change a station's properties, remove a station, or read the polling log and a station's log. It also does nothing to keep a second instance off the same program directory while the desktop or another command is running. I want these station and log operations available from the command line. They should refuse exactly what the properties dialog refuses, and run only when no other instance holds the installation.

Today main parses an init command and a stations command with CLI11. It applies --home to the program directory, then dispatches. When there is no command and the build has a GUI, it hands off to runDesktop. runStations takes no arguments. Nothing in this entry point checks for a previous instance, and there is no non-interactive way to answer the questions the start-up path asks. The yes flag is parsed but has nowhere useful to go for the new commands.

I'm adding three things. The first is a "station" command that requires exactly one subcommand, "set" or "remove". The second is "log" with an optional --station. The third is a HeadlessPrompter, built from yes and std::cerr, that every command except init receives. Set takes a required CODE, --active from T/O/I/F, --role and --price from 0, 1, 2, 3 or 9, repeated --mode FILECODE=N|C|A|I, and repeated --add-store. I validate --mode with a CLI11 Validator wrapping parseModeArgument, so a malformed mode fails at parse time with exit code 2. It doesn't get deep into the command. The mapping of 9 to "none chosen" belongs in the command layer (indexOrNone).

The option values are plain ints and strings with default 9 or empty, but StationSetOptions wants optionals. So after parsing I copy active, stationRole and price into set only when the matching Option pointer counts as given. That way "not given" stays distinct from "given 9". The log station works the same way: I pass std::optional(logStation) only when --station was supplied. I could have bound optionals straight to CLI11. Keeping the pointer check is explicit, though, and matches how init already reads its role.

Before dispatching, I take the single-instance lock with CheckPrevInstance(kInstanceName, prompter) and return 1 if it fails. The lock probably lives in the program directory. A fresh init may be pointed at a directory that doesn't exist yet, so for init I create_directories(programDir()) first. The lock then sits inside the try, so a filesystem error goes through the existing exception handler. The lock also applies when no command is given, ahead of runDesktop. Whether the desktop path already takes this lock itself needs a look, or it could lock twice. I'm dropping <cstdio> because nothing in this file needs it any more, and I'm adding <filesystem> and the start_up and headless_prompter headers.

The real work belongs in the command file. runStationSet has to mirror the dialog. It refuses --active, --role or --price when that control is disabled. It refuses additional stores unless the role is the information centre and each store exists. It refuses a mode whose category isn't in the tree, is disabled for the role, or isn't offered for the file. Tests should pin these down: each refusal and its message, exit code 2 for a bad --mode, that an omitted --role is left unset rather than treated as 9, that a second instance returns 1, that init into a missing directory succeeds, and that log with and without --station prints the right tree.